When the JACK server dies while libjack's notice thread is busy with something else, such as a slow block-size notice, our shared client may be released before libjack has reported the loss. The client still looks alive, so releasing it closes a client whose server is gone, which can corrupt libjack or close the next client opened in its place. Releasing it must not depend on libjack having reported the loss. A client whose server is gone must be left unclosed, without hanging. Any notice libjack delivers later must be harmless. Once a server runs again, new clients must open and close normally.

Today the destructor of `audio_jack_client` decides only by `running`. If `running` is still true, it deactivates and closes the client. Otherwise it spins until `lost_noticed` is set by `shutdown()` and then takes `notice_mutex`. `running` only turns false when libjack's notice thread gets around to calling `shutdown`. That thread handles notices one at a time, so if it is stuck in a `buffer_size` notice (inside a hook's `block_size_changed`) when the server dies, the loss can be read long after the server is gone, even after our client is released. In that window the destructor sees a "live" client and calls `jack_client_close`. The header already explains why that is wrong: closing a dead client frees it twice, or closes the new client that took its address. Also, `shutdown` and `buffer_size` receive `this`, so a notice arriving after the object is gone touches freed memory.

Waiting for the notice is not a fix, because the notice thread may be held indefinitely by the very notice that delays it. I need a second way to tell whether the server is still there. libjack (JACK2 1.9.21) finds its server through a Unix socket under /dev/shm, named from `JACK_DEFAULT_SERVER` (or "default") and the uid, and it checks for a running server by connecting to it. I can do the same check. At open I record the socket's device and inode, but only if it is a socket that accepts a connection; otherwise I watch nothing. At release, I treat the server as gone if the file is missing, if it is a different file, or if a non-blocking connect fails with ECONNREFUSED or ENOENT. The different-file case covers a server restarted under the same path. Whenever I cannot tell (path too long for `sun_path`, no socket available, or a full backlog answering EAGAIN), I assume the server still listens, which keeps today's behaviour. The connection is closed immediately, as libjack does.

The notices must then stop depending on the object. I move the hook slots, `running` and the mutex into a separate heap `notice_state`, and pass only that to `jack_set_buffer_size_callback` and `jack_on_shutdown`. On a live close I delete it after `jack_client_close`, since no notice can come after that. For a dead client I set `running` false, clear both hooks, call `wait_for_cycle` (which gives up after 200 ms now that `running` is false), and push the state onto a never-freed global list under a lock, so a late notice has valid memory to find. The list is itself heap-allocated so no static destructor can run under a late notice. `lost_noticed` and the spin-wait on it go away. The process callback keeps the object pointer, because no cycle comes once the server is gone.

Everything that touched the old members has to go through `notices`: `process`, `set_hook`, `set_audio`/`set_midi`, `wait_for_cycle`, and `alive()` in the header. `acquire` sets `server` before activating, so that if `jack_activate` fails and the destructor runs, it still takes the right path.

One edge case: on a clean stop the server removes its socket, so `stat` fails and the client counts as gone. That is right, since libjack will treat it as dead too. A socket that is missing at open is simply not watched.

The test should hold libjack's notice thread inside a first `block_size_changed` (triggered by running jack_bufsize), kill the server with SIGKILL and with SIGTERM, and drop the client while the notice is still held. It should check that release returns without waiting and that the client is not closed, then release the held notice. After restarting a server, a fresh client from `acquire()` should open, be listed by a watcher client, and be gone from that list once released, proving it was closed.